When I tab into a frequency entry box (MHz, kHz or Hz), my screen reader says "selected" every time, and "selection deleted" at the first digit I type. The whole text is selected on arrival so typing replaces it, which is useful. The reader should instead announce just a text box with its digits and caret, without the selection chatter.

FrequencyEdit is a QLineEdit that accepts only digits and Backspace, and it selects all its text whenever it gains focus so a new digit replaces the old value. The stock accessible interface for a line edit reports that selection. A reader then hears "selected" on every box and "selection deleted" on the first keystroke, which is noise on a form where someone tabs through three boxes per frequency. I want to keep the select-all behaviour, because it is what makes typing quick. So I plan to give the box its own accessible interface, a static factory accessibleFor(FrequencyEdit*). It will present a text box with its text and caret but no selection. The header only needs a forward declaration of QAccessibleInterface. The factory probably has to be registered with QAccessible in the source file.

A test should check that the box's interface reports the text role, gives the digits as its text, and reports no selection even while the widget itself has everything selected. The caret position should still come through. Empty boxes read as empty text even though value() gives 0. The accessibility tests around this change are aimed at making readers hear what the eye sees, so this check fits there.